On Windows, saving to a path that is actually a folder fails with "Permission denied". That reads as if the file were held open or locked by another program. The report should instead say the target is a directory, as it does on other systems, so users can see what is wrong.

Today writeFileAtomically writes the bytes to a sibling ".korvanta-tmp" file through writeWhole and then replaces the target. When the target is a folder, Windows rejects the step with an access-denied error. If openForWriting fails in writeWhole, we simply return errno, or EIO when errno is zero. On Windows that errno is probably EACCES whenever a directory sits at the path. So the message claims a permission problem. I check fs::is_directory up front in writeFileAtomically and return reasonText(EISDIR) before any temporary file is made. I also remap the failure in writeWhole to EISDIR when the path it tried to open is a folder. That covers a folder sitting at the temporary name. I keep the original errno when the path is not a directory. I pass a throwaway error_code so that is_directory cannot throw on odd paths.

Tests should pin down that writing onto an existing folder reports the "Is a directory" reason text. Separately, some existing tests build expected paths with a hard-coded "/" separator, such as "missing/jobs.tap" and "a file/jobs". Those break on Windows, so they should use joinPath for the expected text.